The motion and at-rest editor benchmarks each carry their own copy of the same setup. Each has a never-destroyed environment that picks its own home directory, starts the JUCE GUI and tells X errors to be ignored. Each prepares a processor for stereo at 44.1 kHz with a 512-sample block, then sets the theme and compact options. Each puts the editor on the desktop in a titled window and brings it to the front. I want one shared setup that both benchmarks use, so that they measure editors under the same conditions and a fix to the setup only has to be made once.

In this motion benchmark, the local environment() builds an Environment on first use. It points the process at its own home ("tarnwell-motion-home"), loads the displays, calls testenv::ignoreXErrors and holds a ScopedJuceInitialiser_GUI. The at-rest benchmark does the same thing under "tarnwell-rest-home". Both prepare each PluginProcessor with setPlayConfigDetails (2, 2, 44100.0, 512) and prepareToPlay, set pThemeOpt and pEasyBtn, and show the editor with setVisible, addToDesktop (windowHasTitleBar) and toFront (false). When both benchmarks run in one binary, there are probably two separate statics, each with its own GUI initialiser and each switching the home. That is wasteful at best, and it means the two sets of figures come from slightly different settings.

I'm moving all of this into a shared EditorWindows header, which both files include in place of BenchHome.h and support/XErrors.h. The helpers are editorwindows::environment, which takes the home name; prepare, which takes the processor, the theme and whether it is compact; and showInWindow. Both benchmarks pass the same name, "tarnwell-editor-home", so a single environment serves either one no matter which runs first. I'm keeping prepare limited to what both files share. The motion benchmark still sets pThemeBtn to 1 (dark) after prepare, because only it needs the theme to follow that switch. Its old explicit pEasyBtn = 1 should now come from prepare with compact false. I need to check that the helper maps false to 1 and true to 2, matching what the at-rest code did. The at-rest case-building code keeps its probe and only swaps the three show calls for showInWindow.

To verify, I'll run both filters under xvfb-run in one process and confirm the following. The environment is created once. X errors are still ignored after the displays load. The editors come up in titled windows with the same theme and compact state as before. The at-rest and motion figures don't shift beyond the usual noise.